A saved battery-change record whose lastChangeDate is a number too large for any date-time, such as 4.4e97 or -1e300, is still read back as a valid record. Reading it should fail the same way a non-numeric date already does, instead of producing an undefined conversion or a meaningless date.

Today BatteryChangeModel::fromJson only checks that lastChangeDate and changeFrequency are JSON numbers. It then casts date.toDouble() straight to qint64 and passes that to QDateTime::fromMSecsSinceEpoch. For a value like 4.4e97 that cast is undefined, so a damaged or hand-edited record can yield any date. I plan to take the milliseconds once and reject anything whose absolute value is not below 9.0e15. That bound sits under 2^53, the range where a double still holds whole milliseconds exactly, which is some 285 000 years. Writing the test as a negated less-than also turns NaN away. I prefer returning std::nullopt to clamping, because a clamped date would look real and drive scheduling.

The test in this file currently checks only a string date, and that input also lacks changeFrequency. I will turn it into a loop over three inputs that each carry a valid changeFrequency of 12, so each case fails only on the date. The three dates are the string "x", 4.4e97 and -1e300, each wrapped in SCOPED_TRACE. The existing round-trip cases should keep passing unchanged.